A `type` step aimed at a read-only edit box is not refused. The form-run tool types into the box anyway and reports ok, so a step file can pass while the user could not have typed there. The step should fail with a clear line naming the read-only control.

Right now the Type step finds the control through ReachableControl and then calls TypeInto straight away. A disabled control is already refused, which is why `click 10` fails with "控件 10 已禁用". Nothing checks whether an edit box is read-only, so typing into one goes through silently. I am adding a check after the reachability check. If qobject_cast to ZkEdit succeeds and IsReadOnly() is true, the step fails with "控件 %1 只读". This needs the zk_edit.h include. I am limiting it to ZkEdit rather than every QWidget because read-only is a property of the edit box. Other controls would need their own notion of it, which still needs a look.

The test that gathers failing lines gets one more step, `type 11 "改"`, against control 11. I expect that form's control 11 is a read-only edit, but I still need to check the fixture. The test should pin down the exact line "FAIL 6: type 11 \"改\": 控件 11 只读", a summary of "1 passed, 4 failed", and exit status 1.